The death test WorkerFailureEndsTheRunWithTwoOnceAllHaveStopped is flaky on loaded machines. It checks that a worker's failure ends the run only after every worker has stopped, and that the other workers stop soon after they see the failure. It requires the whole run to finish in under 4 seconds, while the other workers would run for 5 seconds on their own. Starting a death test's new process on a busy machine can take up most of that margin. The test should stay reliable under load and still show that the workers stop early instead of running out their own time.

At present, refusedStage has worker 0 raise the HTTP_UPLOAD_ERROR failure and return. Each other worker loops, sleeping a millisecond and publishing, until it is stopped or its counter reaches 5000. That counter is not wall time: each pass sleeps at least a millisecond and probably longer, so the 5000-pass limit only roughly means 5 seconds. The test then expects the whole death test, forked process included, to finish in under 4 seconds. On a loaded machine, starting the threadsafe death test's new process plus scheduler delays can use up much of that budget, so the test fails even though the behaviour is right.

I want the two numbers farther apart. Raising only the upper bound would not work, because the bound has to stay below the time the workers would run on their own. Otherwise it no longer shows that they stopped early. So I give the non-failing workers a real wall-clock limit: they loop until stopped or until a steady_clock deadline 20 seconds out. The assertion becomes under 10 seconds. That leaves a lot of room for process startup under load, and a run where the workers ignored the stop would still blow clearly past 10 seconds. The counter `ms` stays, because it still feeds the values that publish sends.

The comments above refusedStage and above the test need to change to say 20 s and explain why the bound is generous. Nothing else in the file depends on the 5000 value. The exit code 2 and the exact error-line regex stay the same. The test still pins down those three things: exit code 2, a single error line, and a finish well before the workers' own limit.